The test fixture cannot yet exercise the editor as a window of its own. Tests need a way to detach the editor from the matrix and put it back, close its separate window, and close any open menus. They also need to read back whether the editor sits in a pane or its own window, and which menu is open. The test language also covers too few texts. Without these, the new detachable-editor behaviour and language texts above 400 go untested.

Today the fixture's header documents a test language of texts 0..400, and the helper fills exactly that range. Any language text numbered above 400 therefore comes back missing in tests. The helper's loop should run up to the shared text count, kLanguageTextCount, so tests stay in step if that count changes. The header comment has to state the new range, 0..999, so I need to check that kLanguageTextCount really is 999. Texts 330 and 331 keep being overridden with the identifier and the name.

For the detachable editor I am adding perform steps. detached=1 and detached=0 call the main window's setEditorDetached. closeeditor closes the editor widget. closemenus closes every active popup in a loop, because submenus stack. On the reading side, editorWindow reports "own" or "pane" from whether the editor is a window. menu reports the active popup's object name, or empty when no menu is open, so menus need object names to be checkable. mainTitle should read the shown title rather than the raw windowTitle, probably because a detached editor changes what title is shown.

The perform and reading comments must list the new words. Tests should pin down several things:
- detaching and reattaching flips editorWindow
- closing the own window leaves a sane state
- closemenus leaves menu empty